In the Kihon entry form, pressing Enter in the last basic box moves focus to the cboInp1 combo, but releasing that same Enter can carry focus straight on past it. Focus should stay on the combo until an Enter is pressed there, so it is not skipped.

The current test only checks that Enter in txtKihon[12] lands focus on cboInp1. It never sends the matching key release to the combo. My guess is that the combo reacts to Enter on release, probably so that an Enter that ends an IME conversion can be told apart. If so, a release whose press went to the previous box looks like a fresh Enter, and focus jumps on to txtApfName. The user then never gets to use the combo. I still need to check exactly where the release is handled.

Switching the combo to act on press would be simpler. But it risks breaking whatever reason led to release handling, and the name box already depends on conversion-aware Enter. So I'd rather have the combo ignore a release unless the press was also seen while it had focus. The test should pin down both halves. A stray release leaves focus on cboInp1. A full press and release there still moves focus to txtApfName.